Several test and source files are not laid out the way the project's formatter would lay them out. In the language identifier tests, the table of identifier and code-page cases is wrapped at five entries per row, well short of the line width the other files use. The list of identifiers that must have no language file is also split at an odd place. Running the formatter therefore rewrites these files, which clutters later changes. These files should match the formatter's output exactly, and no test should change what it checks.

The test for non-Western languages walks a table of identifier and code-page pairs. It currently wraps that table five pairs per row, with the last row holding only three. The test for English, German and unlisted identifiers loops over a braced list that breaks after 3081. Neither layout is what the formatter produces at the line width the rest of the code uses, so the next person to format the file gets an unrelated reflow in their change. The same mismatch shows up elsewhere: short functions that fit on one line, case labels with their bodies on the same line, and adjacent string literals kept on one line.

I am going to run the formatter over these files rather than fix the spacing by hand. Hand edits would drift from the tool again, and the point is that formatting becomes a no-op. In this file that means six pairs per row, so the eighteen cases fill three even rows with the same alignment padding. The identifier list moves onto its own line after the loop variable.

Nothing about behaviour may change. The case table must keep the same eighteen pairs in the same order, including 9999 mapping to CP1254 and 15, 1160 and 3082 to CP1252. The excluded list must still hold EnglishLanguage, GermanLanguage, 0, -1, 14, 16, 1027, 1033, 1056, 2057, 3081, 9998, 10000 and 1049 + 65536. I'll compare the entries before and after. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no edits.